A flood of connections that never log in can crowd out real clients. On the object port, a few hundred idle connections fill its connection cap, so a genuine client is refused until the storm leaves. The client port is probably exposed in the same way. Connections that have not yet authenticated should not use up room meant for authenticated clients, so every port keeps serving a good peer during such a storm and after it.

Right now `ObjectService::Accept` refuses once `sessions_.size()` reaches `objectMaxConnections`. Every accepted socket counts, including one that only holds the connection and never sends the token. The storm test treats this as intended: on the object port it expects the "Object service connection refused" log line instead of a served peer. Raising the cap only moves the threshold. The fix is to stop counting unauthenticated connections as seated. I'll check the cap against seats taken by sessions that have given the token. Connections still waiting for the token go into a separate queue. When that queue reaches the cap, the oldest waiting one is evicted to make room, so a storm recycles itself and never blocks admission. One edge case: a session that gives the token just as it is picked for eviction should still be let in. Its slot in the waiting queue is freed either way. `ObjectSession` now needs the limits, the shared seats and a way to report whether it is still waiting for the token.

The storm test should then expect a served peer on every port, both during the storm and after it. The client port gets more connections than its cap (500), which pins down that unauthenticated clients there take no room either. The object service's own cap test needs a rewrite with a small cap and a generous login time. It should cover refusal at once versus refusal when the token arrives, and check that unseated connections cost the database nothing.